Hatched brushes draw their 8 x 8 pattern in the wrong place. Horizontal lines fall on the cell's top row and vertical lines on its leftmost column. They should sit on row 3 and column 4, as Windows hatches do, so that output matches the reference pixel for pixel.

HatchRows builds each row of the 8 x 8 cell with the high bit as the leftmost pixel. Today the horizontal component is 0xFF only when y == 0, and the vertical component is 0x80 on every row, which puts the lines on the top row and the left column. The diagonals are 0x80 >> y and 0x01 << y, so they already run through the corners. Only the horizontal and vertical placement is off. The fix is to fill the horizontal row when y == 3 and to use 0x08 for the vertical bit, which is column 4 counting from the left. The switch that combines these components for Cross and DiagonalCross can stay as it is. I'll also update the comment to describe where each line falls.

The existing transparent-mix test expects the hatch pixel at x % 8 == 0, so it needs to expect x % 8 == 4. A new test should paint every hatch style into an 8 x 8 1bpp bitmap and compare each row as a string. That pins down row 3 and column 4, the full cross, and both diagonals, including the crossing pixels in the middle of DiagonalCross.